The source tree's formatting is inconsistent. Some lines run past the column limit, some short functions and case labels sit on one line while others don't, trailing comments are padded unevenly, and include order varies. I want the whole tree, including this benchmark driver, to follow one uniform formatter style. That keeps diffs clean and lets a format check pass without any change in behaviour.

In this benchmark driver's main, recordings are collected from a directory, with .evemu, .evtest and .yml files loaded through trellick::input::loadRecording. Each recording then registers assemble, assemble+engine/directional and assemble+engine/toggle benchmarks, with the longest one getting a "longest/" prefix. Two spots run past the column limit: the emplace_back that builds each recording pair, and the directional RegisterBenchmark call whose lambda wraps the body onto separate lines. I'm not going to hand-edit these into some personal style. I'll let the formatter decide the breaks. It moves the loadRecording argument under the first argument and collapses the short assembleOnly lambda onto one line after the name. For the longer directional name it breaks right after the opening parenthesis, because the name plus lambda won't fit any other way. The toggle registration already fits, so it stays as it is.

The same pass touches the other files in the tree. Include order gets sorted, case labels are outdented with their returns on their own lines, one-line function bodies are expanded, and trailing comment spacing is normalised. Nothing semantic should move. The lambda captures, the benchmark names and the call order all stay the same. The check afterwards is that everything builds, the benchmark binary registers the same set of names, the existing tests still pass, and a second formatter run produces no changes.